"velmaro --list" prints the notes only as text meant for a person to read. Scripts that want to use the notes have to scrape that text, which is fragile. I'd like a machine-readable form of the same listing, requested as "velmaro --list --json". For each note it should give the number, priority, alarm time in ISO 8601, alarm state, sound and text. The option should be rejected outside --list, and --help should document it.

Right now parseCommandLine splits each argument into a name and, after an '=', a value. It looks the name up with actionOf or kNoteOptions and rejects any other name. Any note option given without --add is refused with "%1 solo sirve con \"--add\"." I plan to catch "--json" before the action lookup, and only when it carries no value. If it is already set, I return "%1 aparece dos veces.". Otherwise I set line.json and continue. I won't put it into kNoteOptions, because those options belong to --add and the existing check would name the wrong action. Instead, after the loop, a separate check refuses json unless the action is Action::List. The help text gets an indented entry under --list that lists the fields.

Elsewhere, CommandLine needs the json member. The list branch of the front end also has to call noteListingJson, passing the current time so it can tell due alarms from pending ones. Tests should pin down several cases. "--list --json" parses. "--json" alone, or with "--add", gives the list-only error. A repeated "--json" is refused. "--json=x" falls through to the normal unknown-option path.